Chat bubbles are sometimes the wrong height for what they paint. The bubble's height and its painting each work out the text layout on their own, so the last lines of a long or card-heavy message can be cut off, or a bubble can overlap the one below it. The list should place the bubbles one after another without overlap, and each bubble should hold all of its text, however long it is. Tests also need a way to check this: where a bubble's painted text ends, and the list's outer margin.

Right now the bubble keeps separate caches. There is a per-line height cache (`lineHeights`, with `lineCacheWidth`, `lineCacheText` and `lineCache`), and there are measured-size fields (`measuredWidth`, `measuredHeight`, `measuredText`) for `getPreferredHeight`. `paintLines` probably lays the text out again on its own. Measuring and painting can therefore disagree about spacing, card padding or wrap width, and the bubble ends up shorter than its contents. Trailing blank lines also add empty height at the bottom.

I want one structure to be the single source of truth. `layoutFor(textW)` builds a list of lines for a given text width. Each line has a kind (empty, plain or card), its own `TextLayout`, and a top and a height. It also records where the content ends. The result is cached by width and text, and both `getPreferredHeight` and `paintLines` read the same cache. Measuring and painting then cannot drift apart, and the expensive layout work still happens only once per width or text change. That matters for a chat of 500 bubbles. Keeping two caches and trying to keep them consistent is what caused this in the first place. I also drop trailing blank lines and clamp the wrap width to at least 1.

For tests, I add `paintedTextBottom()`, which says where the last line ends at the current width. I also move the list margin out of the anonymous namespace and make it a public `ChatList::margin`, so a test can walk the bubbles. Such a test checks that each bubble starts at the previous bubble's bottom plus the 12-pixel gap. It checks that painted text never goes past the bubble's height, and that the list ends at the last bubble's bottom plus the gap and the margin. It also checks that a very long message really grows tall. The timing measurement belongs in a benchmark, not in this test.